Typing in a very long line is slow. Each keystroke in a line tens of thousands of characters long makes the editor read the whole line again to work out display columns, because what is known about the line's tab positions and columns is thrown away on every change. Edits inside long lines should cost roughly the size of the edit, not the length of the line. Column answers must stay exactly right throughout: with tabs, multi-byte characters, large pastes, big deletions, and edits at either end of the line.

Right now TLineGeometry keeps a LongLineInfo for each long line. It holds the character index of the first tab, which Info finds with a memchr walk, and, built lazily by Checkpoints, the display column of every kCheckpointChars-th character (4096). Any text change to the line goes through InvalidateLine or InvalidateAll and drops that record. The next DisplayColumn or CharAtColumn then walks the whole line again. The caret blink and every paint ask these questions, so a keystroke in a 30000-character line pays for a full scan.

I want to keep the long-line knowledge across edits and patch it in place. I will turn the flat column vector into Checkpoint records. Each one holds its starting character, its display column, and the offset of the first tab within its stretch. The line's firstTab then falls out of the first checkpoint that has a tab, and one AddCheckpoints walk, which can start anywhere, both builds and rebuilds. LineChanged only marks the entry stale. TextEdited then says what happened: removed bytes at a given byte, replaced by inserted text. It re-reads just the stretch holding the edit, re-derives checkpoints there, and shifts the later ones by the change in characters and columns. If a question arrives for a stale line with no TextEdited notice, Info erases the entry and rebuilds from scratch. That keeps callers that only report LineChanged correct.

Simply making the full rebuild cheaper would still scale with the line's length. Recomputing only the tail after the edit is correct but still scales with the distance to the end. Shifting later checkpoints works because of how tabs behave: a tab's width depends on its column modulo the tab width. A column shift that is not a multiple of the tab width changes the next tab's width. So the re-read has to reach the next tab, or at least the point where the column offset settles, before the later checkpoints can simply shift. This matters most when a tab is typed or removed in front of other tabs. The other cases to handle are removals that swallow whole stretches, pastes that run longer than a stretch, multi-byte UTF-8 characters where bytes and characters differ, and edits at character 0 and at the very end. TViewLayout needs to pass TextEdited through, and the edit callers need to call it after LineChanged. Those call sites still need a look.

The test should edit a long line randomly: small typing, deletions of up to several thousand characters, 6000-character pastes of text mixing tabs, "é" and plain characters. After each step it compares DisplayColumn and CharAtColumn against a fresh TLineGeometry at the edit point, one checkpoint past it, the ends, positions beyond the end, and random probes.